User-facing messages are scattered as direct console prints across the app: undo/redo status, save/load/export errors, kept-track notices, out-of-memory, colouring changes, the energy report and the ride summary. They should all go through one shared path, so their output can be handled in a single place rather than hunted down file by file.

In stepHistory, the undo/redo code writes three messages with std::printf. The first reports that there is nothing to undo or redo. The second reports that a restore failed, which the comment says happens only when memory runs out. The third gives the number of steps left. The same pattern appears in the save, load and export code, the kept-track writer, the key handlers, printReport, the ride report window and the out-of-memory report. Because each call site writes to stdout itself, there is no single point where message output could be redirected, captured or shown differently.

I'm routing every one of these through a printf-style printMessage declared in app/Messages.h. It takes the same format strings and arguments, so each call site changes only its function name and the text stays the same. I'm keeping the format-and-varargs shape rather than switching to std::string arguments, which keeps the edits mechanical. The "\n" suffixes stay in each call site's format string, so it probably just forwards to printf for now. A test should check that an empty undo history produces "nothing to undo" through printMessage. Some of these files may still use <cstdio> for other things, so the includes need a look.